Running `unlock` with no PIN passed on a descriptor and no terminal available should be refused up front. It should clearly say the token is still blocked and point to `--pin-fd N`, with nothing touched. Separately, a PIN typed into a descriptor that is itself a terminal currently echoes on screen, and it should not.

Today ReadPinFromFd calls ReadLine on the given descriptor whatever that descriptor is. If a user passes `--pin-fd 0` from an interactive shell, the PIN they type echoes on the screen. I want to check isatty(fd) and do the read while an EchoOff guard is held on that descriptor, so echo comes back when the scope ends. A non-terminal descriptor such as a pipe or file keeps the plain read. The error text for a failed read stays as it is.

The second gap is unlock with an empty pin and no terminal. It probably gets past the setup and only fails later at the prompt. I'll add a small HaveTerminal helper that wraps Terminal().Ok() and declare it in the header. RunStep can then refuse with kExitNoNewPin before AcquireInstanceGuard, so nothing is touched. The test should run `--json unlock --code` without a PIN, expect exit 13 with "no-new-pin" and "still blocked", and check that no calls were recorded.